Every open bill builds its whole window when it is constructed: the layout, labels, item grid, cards list and buttons. That happens even when nobody ever opens the bill. With many open bills, such as one per station plus plain bar or table bills, and all of them restored at startup, this costs time and memory for windows that are never looked at. A bill's data, models, list entry and computer binding should still exist from the start. The controls should appear only when the window is first shown. They should show the bill as it stands at that moment and be built only once.

At present the Tfbill constructor does everything in one pass. It builds the vertical layout, the grid with its labels, the lbcards list with its model, the dbgbill table with its model and the action buttons, and wires them up. Then it binds the computer's BillNo, sets the window title, prepares the qbill query, appends itself to BillList, and runs RefreshBill, UpdateBillCards and UpdateBillsGrid. If that last step throws, it undoes the list entry and the binding. So a bill that stays hidden still carries every widget.

My plan is to split the constructor. The part that stays in it is everything that belongs to the bill rather than its face: the two models, the BillNo binding, the title, the query, the BillList append and the guarded refresh. The widget construction moves into a MakeForm method. That method returns early once the controls exist, checking pcomputer is enough. It ends by setting lcomputer and calling UpdateBillInfo(this), so labels made late still show the current totals and price. MakeForm gets called from an override of setVisible when visible is true. That covers show(), ShowBill and any other path into visibility without touching callers. It is better than a showEvent hook, because the controls then exist before layout and first paint.

The models must stay in the constructor, because RefreshBill and UpdateBillCards fill them whether or not there are views. Anything that touches a widget must now tolerate null. RepaintCards, for instance, updates lbcards' viewport only when lbcards exists. UpdateBillInfo and the other routines that write to ltotal, lprice and the rest need the same guard. I still need to go through them. Data the grid shows, such as BillTotal, has to come from the bill and not from label text. I think it already does, since the grids compare BillTotal(bill).

Tests that look up children by name on a bill that was never shown will now find nothing. In this file, Cell and LabelText call MakeForm first, which means they take a non-const Tfbill*. The places that look at pcomputer or lbcards right after NewBill call it explicitly too. In the window test file, a Made helper wraps NewBill and PlainBill for the same reason. The cards test is the subtle case. It makes the form before SetCards, so the list view is bound to the model that later changes. Either order should work, since the model is shared, but making it first mirrors an open window.

The new test should pin down the lazy behaviour and the catch-up. I will create a computer bill with printed pages priced, add a Cola item, set CurrentP and mono pages, and call UpdateBillInfo while hidden. Then I check that the bill has no child widgets and a null ltotal. I also check that BillTotal still sums item, time and pages to 380000 and that Rows() holds the one item. After ShowBill, ltotal and lprice must show the right money, dbgbill must have one row, and pcomputer must be visible.

I will save an artifact image of that first-shown state. Then I hide and show again and check that ltotal is the same pointer, which proves MakeForm runs only once. One edge case to keep in mind is setVisible(false) on an unmade bill. It must not build anything, and it doesn't, because only true triggers MakeForm.